PollQuitKey reports what the viewer asked for as a bare integer: 0 for nothing, 1 for Space, 2 for Escape or a closed window. Every caller and the test compare against these literals, so a reader has to remember what each number means, and nothing stops someone comparing against 3 or confusing Space with a stop request. I want the result to carry named meanings, so that the show loop, the offline renderer and the tests say what they check. Its behaviour must stay exactly as it is.

Today PollQuitKey drains the whole SDL event queue and returns an int. An SDL_QUIT sets it to 2 only if nothing was found earlier. A key-down for Escape sets it to 2 and one for Space sets it to 1, so the last key of interest wins. The test for this ordering, and DrainStartupEvents in the same file, compare against 0, 1 and 2 directly. RunDemo and OfflineRenderer::Run break or throw on a literal 2.

I'll have the function return a plain enum, InputRequest, with values InputNone, InputSpace and InputStop, declared in the adapter header beside the function. I'll give each value its old number explicitly, so any comparison I miss keeps the same meaning. I'm choosing an unscoped enum over an enum class because the test's EXPECT_EQ and the callers' == comparisons work unchanged with a plain enum, and the explicit values keep the old mapping visible. The header comment should now state the ordering rule instead of listing numbers.

Inside PollQuitKey the logic stays exactly the same. The local result starts at InputNone, and the "only if nothing yet" guard for SDL_QUIT compares against InputNone. Callers in the demo loop and the renderer switch from 2 to InputStop. In this test file the drain loop and every expectation use the names. The cases stay the same: Escape then Space gives Space, and Space then Escape gives Stop. A quit followed by Space gives Space, and Space followed by a quit still gives Space. A key-up Escape and an unrelated key give None. A single call empties the queue, so the next call returns None. Together these cases keep the precedence rules pinned down under the new names.